When a run is killed, its bars stay registered with the shell. The next run then places its own bars beside those stale reservations, and recovery cannot find them. A killed run's bar registrations should be cleaned up on the next start, in restore mode, and by the watchdog. This cleanup should still work after the program switches between its per-user and portable data folders.

This header lists the recovery files a running instance leaves behind. Today there are two, "explorer-taskbar-state" and "hidden-windows", in a two-element recovery_file_names array. take_over_recovery_files moves them from the folder no longer in use into the current data folder. I'm adding a third record: the windows of bars currently registered with the shell. Startup, restore mode and the watchdog read it to unregister a dead run's bars. If it is missing from this list, a portable on/off switch strands it in the old folder, and the cleanup at the next start finds no record in the data folder. So I add appbar::record_file_name, from appbar_record.h, as the third entry and widen the array to three. I reference that constant rather than repeating the literal, so the name cannot drift.

The header comment has to name the new file too. The single-folder name list elsewhere gets the same entry. The manager is given the record path, and the startup, restore-mode and watchdog paths each remove the recorded registrations, the startup one right after take_over_recovery_files. A test should pin down that a record left in the other folder is moved into the data folder, like the other two files, and is not overwritten when one already exists there.